Importing a MIDI file into a ringtone is slower than it should be. The monophonic line of every voice is built as a stored vector of pieces before the import reads it. That happens even when the voice's notes already come one after another and the line is only its notes and the gaps between them. The import should take the line piece by piece. It should be able to stop early, and the line must stay exactly as it is today.

Today MonophonicLine(voice) returns a std::vector<MidiLinePiece>, and the import walks that vector. For most voices the notes are sorted, none overlaps the next, every time is finite and at or above +0, and the track end is finite. Then each note sounds alone, and the line is just each note that lasts, with a pause for each gap and a final pause up to the track end. Building and storing that vector is wasted work when the importer only visits each piece once. Its converter can also hit kMaxToneNotes and want to stop. I'll add a midi_line::NotesInTurn check that gives the first and last moment of such a voice, or nothing. A templated VisitNotesInTurn yields the pieces directly, skipping notes with end not greater than start, since a zero-length note sits inside a gap. VisitMonophonicLine uses that fast path and otherwise falls back to iterating the stored sweep result. Its callback returns false to stop, and the function returns false when it stopped.

I'm choosing a template visitor over something like a generator or a std::function so the import loop can inline it. NotesInTurn must mirror the sweep's handling exactly: a track end falling inside the last note, leading silence before the first note, and an empty voice. A test should check that the visited line equals the stored one for notes in turn with gaps, for a zero-length note with an early track end, for overlapping notes (which take the sweep), and for no notes. It should also check that a visit stopping after two pieces gets exactly the first two.